The ISO 2709 writer only takes records already decoded to Unicode and always writes them as UTF-8. So a MARC-8 record, or one read from a file and left unchanged, cannot be written back in its own bytes. Records should be written in their own encoding, and untouched ones exactly as read.

Today `Iso2709Writer::Write` takes a `MarcRecord` and runs `LayOutRecord` into a `layout_` member. It then writes the leader, the directory and each field through `AppendMarcUtf8`. Every record is therefore decoded and re-encoded as UTF-8, whatever its leader/09 says. Most of this file's header is that `MarcRecord` override and the three delimiter and terminator byte constants. I want the writer to work on an `ExchangeRecord`, a leader plus fields that are already raw bytes. The `MarcRecord` overload moves into `RecordWriter`, which lays the record out, converts it with `ToExchangeRecord` and calls the byte-level `Write`. That means `layout_` leaves this class. The byte constants are still used by `ToExchangeRecord` and the writer, so they probably belong in a shared header. I add `using RecordWriter::Write` so the new override doesn't hide the base overload, and a `Format()` override so `BeginInFraming` can reuse a file's prologue and epilogue.

Because the bytes no longer pass through the layout checks, the writer has to validate them itself. It rejects a record with no fields, and a leader that holds a delimiter or terminator. It rejects a tag that is not three visible characters and content that holds 1D or 1E. It also rejects a field or record longer than `kMaxFieldBytes` or `kMaxRecordBytes`. A record that `WritesAsItStood` copies its origin text unchanged. Tests should cover a byte-exact round trip of an unchanged record, a MARC-8 record keeping its bytes and leader, and each error kind.